When a firmware update runs without a backup store, the update prompt still tells the user their keyboard settings will be backed up first, but nothing is saved. The settings notice should appear only when a backup will actually happen, so users are not misled before their settings are replaced.

Right now runFirmwareUpdate always gives workflow.backUpSettingsBeforeUpdate a lambda. Inside, it checks whether backups is non-null and a keyboard is connected before calling backUp and RestoreAfterUpdate::remember, and it always calls carryOn(true). The workflow decides whether to add settingsNotice to the prompt by looking only at link.isKeyboardConnected(). So with a null backups pointer the user is still shown the notice even though no backup is taken. The workflow cannot see the null pointer hidden inside the lambda. The cleanest signal it can read is whether the callback is set at all.

So I assign the callback only when backups is non-null, and drop that check from inside the lambda. The connection check stays inside, because connection is decided later at run time. In the workflow, the notice then depends on both a connected keyboard and a non-null callback. I still need to confirm that the workflow already handles an empty callback by going straight on to the update. Tests should check that the notice is absent with no backup store, present with a store and a connected keyboard, and that the update still proceeds in both cases.